Recipes published on web pages cannot be brought in today. The program and listrel-tool know only databases, grocery lists, rdat, MealMaster and list imports. Users want to open saved .html or .htm pages and get the schema.org recipes they hold, both in the file dialogs and in convert.

Today each file kind in the FileKind table has one extension, and it has to carry all the per-kind facts. fileKindOfPath compares the path's suffix, ignoring case, against that one extension. fileDialogFilter builds "Description (*.ext)" from it. A web page is known by two extensions, "html" and "htm". I could add two separate table entries for it, but then the kind would have two names and two filters. So I'm giving FileKindInfo a second, optional field, otherExtension, which is empty for every existing kind. fileKindOfPath will accept either extension. The filter will list both, "(*.html *.htm)", which I'm noting in the header comment.

The new WebPage kind goes at the end of the enum so the existing values keep their order. Every entry in Kinds needs the new field. The WebPage entry gets no mime type, because every program opens web pages.

The tool treats WebPage like MealMaster: a page without a recipe counts as the wrong kind. That covers dump's report, and check gets its own "web page" label.

A test should pin down that ".HTM" and ".html" both resolve to WebPage, and that the dialog filter string for WebPage lists both patterns.